Some lines in the request-frame tests run past the project's line-length limit, so the file does not match the formatter's output. The same mismatches appear elsewhere in the tree: switch cases, continuation indents and trailing comments. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches. The tests, and the rest of the sources, should read the way the formatter would leave them. That keeps future diffs down to real changes, and a format check can pass on an untouched tree. No test data or behaviour should change.

The data function `buildsFrameAndReplyPattern_data` feeds each case through `row(...)`. Each call takes a name, a module, a parameter, an index, the expected request frame as a spaced hex string, and the expected reply pattern. Most rows fit on one line. A few do not, because their request frames are long. These are the effect band 4 row, the echo block row and the surround band 3 row. The `QCOMPARE` in `bandFrameOfAFlatPeakingBand` is also too long, since it puts the built frame and the literal expectation on one line. The reverb block row is already split after the index argument, so some wrapping exists, just not consistently.

The cause is formatting drift, not a logic problem. The other files show the style the formatter now wants. Short case labels sit on one line with their return. Continuation lines use a plain four-space indent instead of lining up under the opening parenthesis. Trailing comments on neighbouring lines are aligned. In this file the overlong lines are the only things that break that style.

For the `row` calls, I break before the last argument, the reply pattern, and put it on a continuation line with a four-space indent. That keeps the name, module, parameter, index and request frame together on the first line, so a reader can still scan the table by case name. The `QCOMPARE` breaks after its first argument, with the expected `hex(...)` value on the next line. I could instead wrap the whole table in formatter-off markers so every row stays a single, aligned line. That would make the test file an exception to the style that every other file follows, and it would hide later drift. Shortening case names or splitting the hex literals are also options, but both touch content rather than layout, so I avoid them.

The main edge case is the string literals. The hex strings must stay whole. Splitting them into adjacent literals would compile to the same string, but it would make the expected frames harder to compare against the protocol by eye. Only whitespace between arguments moves. The case names, which QTest uses as row identifiers, and every byte of the expected frames and reply patterns stay exactly as they are. The "effect EQ reset" row, whose expected reply has no trailing checksum byte, is left alone.

Beyond this file, the same formatter pass needs to cover the sources and tests that show the same drift. That includes the send-queue test rows, the reply-writing helper's channel table and chained `write` calls, `HomeWindow::volumeRow`, the panel-lock comments and comparisons, the EQ block length and channel data switches, and the store-log test. All of these changes should be whitespace or line breaks only. I also need to check that the formatter configuration itself reflects these choices, so a later run does not reverse them.

There is no new behaviour to test. What matters is that the existing suites still pass with identical data rows. That means the same set of named rows in `buildsFrameAndReplyPattern_data`, with each expected frame unchanged, and `bandFrameOfAFlatPeakingBand` still comparing against the same bytes. Running the formatter in check mode on the tree afterwards should report nothing to change. That is the real guard against this drift coming back.